The arrangement's dynamics don't follow the song's shape. The build sits at the same final level as the interlude, so it feels like a plateau rather than a run-up into the climax. One voice swamps the sparse breakdown. The last climax section sounds thinner than it should. The outro closes more quietly than the section before it, and its final drum fill ends on a single weak hit. I want the energy curve tuned so the build rises, the breakdown breathes, the climax is full and the ending lands with a clear closing roll.

Each section in this table is an aggregate: chords, a transpose, melody strings, drum and bass bar pointers, an arpeggio style, then a run of numbers, a flag, a hex mask, an index and a final value. The final value is 70 for both the interlude and the build, 66 for s_outro_b and 100 for s_climax_b. I read it as probably a per-section level or intensity. That explains the complaint. The build ends level with the interlude, and the outro is quieter than what comes before it. I'll confirm against the section struct and the renderer exactly what each field drives before changing any numbers.

For the build, I'll drop the final value from 70 to 58. The section already gets louder through its own material: build_kick, then build_roll8, then build_roll with the 5566677788899999 ramp. Starting lower gives that ramp room, so the jump into the climax at 100 is larger. The interlude goes slightly down to 66 so it reads as a relaxed passage and not a peak. s_outro_b goes up from 66 to 72 so the ending has weight rather than fading under the section before it.

In s_breakdown, the three numbers after arp_none are 56, 0 and 44. The middle 0 looks like a voice silenced on purpose, since the drums are only hats_only. I'll bring the third number from 44 to 30 so that voice stops dominating a deliberately sparse texture. I'll leave the first number and the final 46 alone. The sections share this pattern of three numbers, so I could in principle rebalance everywhere. I'd rather make targeted edits, because the other sections aren't what sounds wrong.

For s_climax_b, the mask goes from 0x5 to 0xf, turning on all four bits instead of two. I need to check what the bits select, probably voices or layers. It is the final chorus with the flute counter-melody, so enabling everything fits the intent. I'll make sure no bit above the fourth has meaning, and that turning on the extra two doesn't clash with the false/true flags earlier in the struct.

In outro_fill, the second drum lane currently ends with a long rest, an 8, then a single x. I'll make the tail a 7 followed by two x hits, which gives a short rising roll into the final downbeat. The main edge case is string length. Each drum lane has to stay exactly 16 characters, one per sixteenth step. The old lane is four dots, x, nine dots, 8, x. The new one is four dots, x, eight dots, 7, x, x. Both come to 16. I should also check that the parser treats a digit and x in that lane the way the other bars assume, with digits as graded hits and x as full.

Tests here can't judge how the music sounds, but they can pin down structure. Every drum and bass bar string should be exactly 16 characters and contain only characters the parser accepts. The section mask should stay within the four defined bits, and the final per-section value should stay inside whatever range the renderer clamps to. If a golden render or checksum of the song exists, it will change and needs regenerating after I listen through the build, breakdown, climax and ending.